The monitor window's text only ever grows. Across a long session with a chatty board, its memory and the time each new line takes keep climbing, and left long enough the window bogs down. The text should stay bounded: once it passes a limit, the oldest whole lines should go. The newest line should stay in view, and whatever the operator is typing or has selected should not be broken apart.

Today the Win32 toolkit can only append to Memo1 or clear it, so nothing ever trims the text. The core is getting a toolkit hook, DropOldestMonitorLines(lines, characters), with a default that keeps everything. The core works out how many whole lines to drop and how many characters they hold, counting a line end as one. In the edit control every line end is CR LF, so that character count doesn't match the control's own offsets. I can't trust it as the cut position. Instead I read a head of the text up to characters + lines long, enough to cover the extra CRs. Then I walk it to the `lines`-th LF and cut just past that. If the operator has typed into the text, the cut still lands on a line end and never mid-line. If no LF turns up, I return and leave everything alone.

I delete through EM_SETSEL and EM_REPLACESEL rather than resetting the whole text. That keeps the cost tied to the cut and lets me restore the operator's selection, shifted back by the cut and clamped at zero. Afterwards I scroll to the bottom. The Qt toolkit does the same job by whole blocks and also turns off undo. The recording toolkit in the tests drops by LF. A test there should pin down that only whole lines go, that the counts add up, and that the first remaining line is the expected number.